The exclusion dataset's default download address is hardcoded as its own CDN base URL, separate from the maker's shared download location. When the CDN address changes, the exclusion builder still points at the old one. The default should follow the project's single shared CDN setting.

Right now the header defines EXCLUSION_CDN_BASE_URL as a fixed local base. exclusion_data_url falls back to that base joined with EXCLUSION_DATASET_FILE whenever the exclusion_data_url setting is empty or missing. The tool's help text prints the same value. This keeps a second copy of the CDN base, and it can drift from DEFAULT_INDEX_URL, which index_download.h already provides. I'll drop the local constant and include index_download.h so the header, the URL builder and the help output all use DEFAULT_INDEX_URL. I won't keep the old name as an alias, because an alias would just keep two names alive for one concept. The file name constant stays as it is.

The fallback has edge cases. An absent key, an empty string and a non-string value such as a number should all yield the CDN default, probably through setting_text. An explicit URL must pass through unchanged. A test should pin all four of these cases. It should build the expected value from DEFAULT_INDEX_URL, not a literal, so it keeps passing if the base moves.